Starting KARVONITE-GamePad a second time in the same session launches a full second copy. That copy sets up its own virtual controller and window alongside the first. A repeated start should instead bring the running window to the front and exit. Separately, a termination signal that arrives during start-up, before the main event loop runs, should still end the program.

Today main() goes straight from logging the version and paths to creating the EmbeddedPad, then initApplication and app.exec(). Nothing stops two copies from each creating a pad. The check has to come before the EmbeddedPad, so that a second copy ends before it creates a pad. On a failed claim, main() prints a note to stderr and returns 0. The running copy needs a way to hear that request. I connect activationRequested to showNormal, raise and activateWindow, so a minimised window is restored as well.

The termination handler currently disables its notifier after the first signal and only calls quit(). If a nested loop during start-up consumes that quit, app.exec() would run forever. So main() calls execUnlessTerminated(), which returns 0 at once if a signal came earlier and otherwise enters exec(). Tests should pin down several things. A signal raised inside runBlockingTask must still end the main loop. A second claim must signal the first. Stale socket and lock files must not block a start, and garbage sent on the socket must be ignored.